A segment that covers the whole disc, given as SEGCHA with a2 = a1 + 360 and drawn with boxed labels (PIEANN mode 2), gets its label placed as if the segment had almost no vertical extent. The full disc should offer its whole height, from top to bottom of the circle, for placing the label box.

`verticalRange` works out the top and bottom of a segment relative to the centre. It checks whether the arc passes 90° or 450° (and probably the matching bottom angles) between the start `s` and an unwrapped end `e2`. At present `e2` comes from the end angle `e`: it adds 360 when `e < s` and otherwise uses `e` as it is. For a full turn the end probably normalises to the same value as the start. Then `e` equals `s`, so `e2 = s` and no crossing is ever true. The range falls back to the rim endpoints and 0 instead of ±radius. The caller already has `sweep`, which keeps the difference between an empty arc and a whole turn, and `e` does not. So I set `e2 = s + sweep` and drop `e` from the signature.

Only the one call in `graphDrawBoxedPieLabel` has to change. `searchPlace` still receives `e`, and its handling of a full turn probably deserves a look as well. For ordinary segments that wrap past 0°, `s + sweep` should equal the old wrapped end, assuming `sweep` is computed as that wrapped difference. That assumption needs a quick check.

A test should draw a full-disc segment in mode 2 and confirm the computed top and bottom are +radius and −radius. It should also check that a partial segment crossing 0° keeps the same range it has today.